The lowered script code's public interface exposes internals nobody should use: the raw frame pointer, the stored frame size, and the whole opcode vector. Trim this surface, and let tests still check that the shipped scripts lower to compact register code, with each opcode failure explaining itself.

Today cScriptCode hands out FrameSize(), Slots() and Code(). Slots() returns the raw register frame with nothing reset, while FreshSlots() is the documented entry that clears the assigned slots before a run. Keeping both invites callers to skip the reset. frameSize_ exists only to back FrameSize(). The constructor already receives frameSize and uses it to compute assignedSlots_ and to call LowerScript, so the member is redundant. I still need to check the rest of the project for callers of FrameSize(), Slots() and Code() before I remove them.

I'll drop all three along with frameSize_ and its initializer. In place of Code() I'll expose CodeSize(), because a count is all a test needs and returning the vector would tie callers to cCodeOp. The test over shipped scripts and guide examples should assert that CodeSize() is at most program.Size() / 2 for the shipped scripts only, since guide texts may be broken. That bound pins down the claim that operands are read in place and results are stored straight into their slots. I'll also have the opcode stack-effect test print info.meaning on failure.